The LZW decoder is slower than it should be because every decoded string goes through the bounded pixel stack. Decoding should be faster on ordinary streams while hostile streams still stop cleanly, and a clear code should return a badly started stream to normal decoding.

Today `decode` builds each string by walking the prefix chain onto `stack_`, last byte first, and then copies it out. The stack bound is what keeps a hostile stream in check: if the first code after a clear equals `available`, the table can come to hold chains that loop. Ordinary streams pay that extra copy on every code. I plan to record a string length for each code defined since the last clear, in a new `length_` table. When a stream is untainted, the fast path can write a string straight into `pixels`, from back to front, with the walk bounded by that length. A `tainted` flag is set by the hostile first code and reset on clear, so the stack path handles only the cases that need it. Checking chains for loops on every code would cost more than it saves.

The fast path falls back to the stack when the size is 0, which is the case for an undefined code since `length_` is zeroed. It also falls back when the string would run past `pixelCount`, so truncation is handled the same way as before. The fast path has to grow the table the same way the stack path does: it sets `length` and widens `codeSize` when `available` passes the mask. The existing test already covers the hostile start overflowing the stack. The new hand-packed case should show that a clear after that start clears the taint. It should also cover a defined code (6 = "2 1") on the fast path, and widening to 4 bits before code 7.